DecompressStream with a size of 0 should read nothing and leave the stream empty, whatever bytes it holds. Today an empty stream or a stream holding only a bare zlib header fails as too short instead. Callers asking for zero bytes should never fail on content.

DecompressStream first tries DecompressAtOnce when the stream is a TMemoryStream within kInflateAtOnceLimit. That one-call path runs the memory's content through zlib in one go. With an empty stream, or one holding only the header bytes 78 or 789c, zlib complains the input is too short, even though a requested size of 0 needs none of it. The existing test only covered a garbage string, which apparently took a path that succeeded. Fuzzing surfaced the empty and header-only cases.

The simplest fix is to make DecompressAtOnce decline when size is 0, so the general path handles it and reads nothing. I prefer that to teaching the one-call path to accept truncated input, because for size 0 no data should be touched at all. I'll widen the test to loop over the garbage string, the empty string, 78 and 789c. Each case starts at half its size, rounded down, and must end with Size and Position both 0. SCOPED_TRACE tells the cases apart.